The SPC menu's "Control Test Selection" entry opens nothing useful. It points at a form class and window title that don't match the tests-for-statistical-control dialog, so users can't reach it. The entry should open that dialog under its proper title.

BuildTable declares the SPC command "Control &Test Selection" as targeting the form class "TControlTestForm" with the caption "Control Test Selection". The dialog that now exists for this command, and that the quality form registration wires up through ControlTestSelectionCommand, is TForm_ControlTests. The table's class name therefore no longer matches any registered form. That is probably why the menu entry fails to open anything. I'm changing the table entry to name TForm_ControlTests and to use the caption "Tests for Statistical Control". I'm leaving the hotkey, the K::Analysis kind and the true flag as they are. Renaming the class instead would break the naming the rest of the quality forms use.

The neighbouring "Control &Limit Calculations" entry already names TControl_Limit_Form, which is what the registration constructs, so it doesn't need to change. I still need to check how the table's class string is matched against registered forms, by name or through the command. A test should open the SPC entry and check that it creates a TForm_ControlTests titled "Tests for Statistical Control".